The test suite has to build and run for Windows under Wine. Today the sheet fuzz test that launches the game as a child process relies on POSIX process handling, so the Windows build of the tests cannot work. The Windows programs are tested by their own scripts instead.

This file's fuzz findings tests mostly run in-process and check that a bad sheet is refused with the missing-image message. DecompressionBombEndsWithoutInflating is different. It stages a directory, runs the game through test_support::runProcess, and checks peakResidentKiB against kMostKiB. runProcess is built on fork, wait, poll and rlimits. On a Windows target it will stop being compiled at all, so this test would fail to link or fail to compile.

The shared header is gaining a BRICKFALL_TESTS_START_PROGRAMS macro that is 0 on _WIN32. I'll put the bomb test inside a conditional on that macro. The in-process tests above it stay outside, because they still mean something on Windows. I won't port runProcess to CreateProcess here. The measurement of peak resident memory is POSIX-specific, and the Windows programs are exercised by scripts. On POSIX the test compiles and runs exactly as before.